The timer's dwell widgets (the next-round line, the stay button and the rounds dwell list) each take a whole view context, yet all they use from it is the run. They look the run up through the model and carry a null check on every path, so a widget built without a model just stays blank and does nothing. That hides wiring mistakes and makes the widgets awkward to build in tests and still pictures. Each widget should require the run it shows, so it can never exist without one, and every place that builds these widgets, including the tests, should pass the run directly.

Today NextRoundLine, StayButton and RoundsDwellList each take a const ViewContext and resolve a RunModel pointer through RunModel::of(context.model). Because that pointer may be null, every widget carries guards. The constructor connects to RunModel::changed only if the run exists, refresh returns early without one, and StayButton's click handler checks m_run before it calls stay. Nothing else in the context is read. The context only carries a dependency that could be missing, and when it is missing the widget fails quietly.

I want each constructor to take a RunModel& and store it as a reference member. Then the type states that a run must be present, and all the null branches can go. Every refresh builds TimerViewState::of(m_run) directly, and the connect to changed is unconditional. Each header also stops including ViewContext.h and relies on the forward declaration of RunModel it already has. I will make these constructors explicit while I am at it, since they now take a single required argument. I considered keeping the context and asserting that the run is non-null, but that only moves the check to runtime and still makes callers build a context just to pass one object.

The callers have to follow. RunningColumn gains a RunModel& parameter and passes it down through makeRoundsLine and makeAsides to these widgets. It also passes it to TaskTitleField and IsshinView, which take the run next to the context. The still-pictures test currently builds a ViewContext with model and snapshot set only to hand it to these widgets. It can pass model.run() to NextRoundLine and StayButton, and also to CompletionView, whose constructor presumably changes along the same lines; that needs a look. RoundsDwellList's source file changes the same way as the other two.

In this test fixture, calls to context() become run(), which probably gives a reference to model->run(). The existing tests then need to keep pinning the same behaviour. The line and stay button stay hidden until a round finishes. A long next title is cut under its caption. A stay still begins with its title after that task leaves the hub. The end-of-rounds list offers only the open tasks, and with every task done it shows only the heading. No test can build these widgets without a run any more, which is the point.